Saving over an existing file can quietly change what that file is. The owner and group, extended attributes, POSIX ACL and other hard links of the saved file should all survive a save. A file with no ACL should not pick one up from its folder's default. When a replacement file cannot be made to match, or the folder takes no new files, the save should still succeed by writing the text into the file itself. When a save truly cannot happen, the reason should say plainly that the file, or the named folder, is read-only.

A save goes through AtomicFile::save. As I understand it, it writes a new file beside the target and puts it in the target's place. That new file is a different inode. It is created by this process, so it gets this process's owner and group, no extended attributes, and whatever ACL the folder's default hands to new files. Any second hard link keeps pointing at the old inode and the old text. In a folder the user may write files in but not create them, the save simply fails. The tab code covers for that through permissionRefused. That helper asks faccessat about the file and its folder and turns a refusal into DocumentAccessError::invalidBookmark, so the user sees a generic access error rather than the real cause.

The fix belongs in AtomicFile itself, so that every caller gets it. Before replacing a file, the save should carry the owner, group, mode, extended attributes and ACL over to the new file. It should then check that they actually match; a default ACL inherited from the folder does not match a file that had none. When the copy cannot be made faithful, the save falls back to writing the text into the existing inode. That fallback covers several cases: a chown this process may not perform, two names on one inode, and a folder that refuses new entries while the file itself is writable. If neither route is open, the reason string must name what stops the save. For an existing file, that is "the file is read-only". For a new file, it is the folder, by name: "the folder \"shared\" is read-only". With reasons like these, permissionRefused and its invalidBookmark mapping in saveToOwnFile can go, and the written Access can be returned as it is. I still need to check that nothing else relies on that mapping.

Another approach would keep the replace-only save and improve the permission checks in the tab code. I am not taking it. It cannot keep hard links, owners or ACLs intact, and it guesses at the failure after the fact rather than reporting what actually happened. Writing in place gives up atomicity, so it should only run when a faithful replacement is impossible. Probably the pending copy that AtomicFile keeps elsewhere is what guards the text during that write. Either way it must be removed afterwards, and no temporary file may be left in the target's folder.

There are edge cases to handle. Some filesystems return ENOTSUP for user xattrs or ACLs; there the test skips rather than fails. The owner cases only make sense as root. Root's rights mask ordinary permission checks, so the test needs a way to make root obey permissions. It also needs to drop CAP_CHOWN for the case where the file cannot be given back to its user. Something like a PermissionsObeyed scope, built with an empty list or with CAP_CHOWN, does that.

The test writes raw posix_acl_access bytes for the ACL user::rw- user:1000:rw- group::r-- mask::rw- other::r--. It builds these by hand with little-endian tags so that no ACL library is needed. For the default-ACL case it first sets the default on the folder, then checks that the existing file has no access ACL. After each save the test should pin down several things: the same uid, gid, full st_mode and access ACL as before, and the expected contents. In the xattr case, user.origin still reads "kept". In the two-names case, both names carry the new text on the same inode with two links. In the no-chown and read-only-folder cases the inode does not change. The folder listing and the pending-copies folder must also show no leftovers.

For the two failures, the test checks three things: the exact reason string, that save returns false, and that the old text is untouched. The new-file-in-a-read-only-folder case should also leave the folder holding only doc.md. A scope guard restores the folder's mode so that the temporary directory can be cleaned up.